Archive listings get file names wrong when the archive was not written with UTF-8 names. Common cases are GBK, Shift-JIS, Big5 or Korean ZIPs from Windows, DOS-era ZIPs, and tar or cpio archives in Latin-1, KOI8-R or windows-1251. Such names show up as replacement characters, and two different names can collapse into one entry. The result can also depend on the process locale. Every one of these archives should list its real names, the same way under any locale. Debian packages should list as ar archives.

As I understand the listing path, names that are not valid UTF-8 are probably decoded through whatever the process locale offers, or replaced outright. That has two effects. Under the C locale the bytes of a KOI8-R "привет" and "ПРИВЕТ" both come out as a row of replacement characters and merge into one entry. Under C.UTF-8 the answer may differ again. A listing that changes with LC_ALL, or loses entries, is wrong whichever way it goes. The names must come from the archive's bytes, read through a code page chosen from those bytes, and never from the locale.

The decoding itself lives elsewhere and still needs a careful look there. In this test file my job is to pin the behaviour down with archives shaped the way real tools shape them. Writing each format by hand would be brittle, so I split the work. For ZIPs without the UTF-8 flag, I build the bytes in the test: each Unicode name is encoded into a given code page and passed to the existing `zipBytes` helper. For tar I drive Python's tarfile with an explicit `encoding` in GNU format, because that writes the names as bytes of that code page. For cpio I create files whose names are the raw bytes and let bsdtar's newc format store them untouched. Info-ZIP's zip and 7zz are used as real producers, since Info-ZIP writes UTF-8 without the flag and 7-Zip stores UTF-16. Rows that need a missing tool are skipped, not failed.

A table of rows keeps this readable. Each row has a label, an optional required tool, a function that builds the archive in a temp dir and returns its file name, and the sorted expected paths with folders ending in "/". The whole table runs twice, under a `GlobalLocale` of "C" and of "C.UTF-8". The expected names are identical in both, which is exactly the locale-independence claim. `SCOPED_TRACE` names the row and the locale so a failure is easy to place.

Several edge cases deserve their own rows. A GBK archive with only one short name checks that the code page can still be chosen from very little evidence. A GBK archive mixing in ASCII names checks that plain names are not disturbed. A Unicode Path extra field must win over cp932 bytes, but only when its CRC matches the stored name. A field with a mismatched CRC is stale and the stored "old.txt" must stay. The field must also apply when the stored bytes read as no script at all. A flagged UTF-8 entry next to an unflagged ASCII one should both pass through, with the implied "docs/" folder appearing. NFC and NFD spellings of "café" are two distinct stored names and must stay two entries, not be normalised into one.

Separately, a .deb is an ar archive, and I want it recognised as one. It should report typeName "AR" and properties type "ar". It should list its three members in stored order, not sorted: debian-binary, control.tar.xz, data.tar.xz. The listing should also be marked complete. That test skips when `ar` is absent.

Small helpers keep the rows short. One helper builds the ZIP from names in a code page. Another builds a tree of files and folders from raw names. A third encodes a list of names into a page. The file needs `<functional>` for the row builders and the code page header for `text::encode` and `CodePage`.